The dehydrate pass now computes survival scores for only a few ages per weight, not for every message. The fuzz harness does not yet require each decision to equal the comparison of that message's own single-precision score with the threshold. It should require this, so that a mistake in the shortcut cannot go unnoticed near the threshold.

For each message the harness computes survival_score(age, half_life, w) in float. It checks that the score lies in [0, w] and that a NaN safe_threshold always gives decision 0. Away from the threshold, it compares the decision with a double-precision evaluation. That last check allows disagreement close to the threshold. The declaration of one_pass_dehydrate now says that a message outside the prefix that is not durable is kept exactly when survival_score(age, ...) >= safe_threshold, even though scores are computed for only about log2(n) ages per weight. If the pass picks a cutoff age per weight and reads the decision from that, it could be off by one age right at the threshold, and the double-precision check would tolerate it.

So I am adding an exact check. decisions[k] must equal score >= params.safe_threshold, using the same float score the harness has already computed. This loop probably covers only the messages the contract describes, but I still need to confirm that prefix and durable messages are not reached here. A tie keeps the message. A NaN threshold makes the comparison false, which gives 0 and agrees with the existing NaN check. The new check also exposes any case where a failure of the float score to be non-increasing in age changes a decision, because any inference from a few sampled ages depends on that.